qav-console only opens its window when DISPLAY or WAYLAND_DISPLAY is set. When a Qt platform such as offscreen or vnc is chosen with QT_QPA_PLATFORM and there is no display server, it still runs headless. Choosing a platform should open the window, and the help text should say so.

DisplayPresent currently checks only whether DISPLAY or WAYLAND_DISPLAY is non-empty. Anyone who sets QT_QPA_PLATFORM=offscreen or vnc, for example to render the window in CI or to serve it remotely, gets the headless dump instead, because the code takes "no X or Wayland variable" to mean "no GUI possible". I keep the existing loop as the first check. After it, a non-empty QT_QPA_PLATFORM counts as a display unless its value is exactly xcb or wayland. Those two still need a server, and with neither variable set they would fail, so for them the function should still return false. An empty QT_QPA_PLATFORM returns false too.

The comparison is exact. A value with platform arguments, such as "xcb:something", would therefore count as present. That probably needs a look. The help text's description of when the window opens needs updating. --headless still overrides everything, and the code that reads the result probably needs no change. Tests should pin down the cases offscreen true, xcb false, wayland false, empty false, and DISPLAY set returning true regardless of the platform.